The header comment on the atomic file writer promises that a crash before commit leaves nothing behind. That holds only for the O_TMPFILE path. When it falls back to a named temporary file, a crash leaves that file behind. The comment should say so, so callers don't rely on a promise that doesn't hold.

The comment describes two paths. The main one writes into an unnamed O_TMPFILE in the target's folder, and commit() flushes it, links it to a temporary name and renames it over the target. Because that file has no name until commit(), a crash beforehand really does leave nothing behind. The fallback, used where the file system lacks such files, creates a named temporary file from the start. A writer destroyed without a commit removes it, but a crash skips that cleanup, so the file stays on disk. The current wording hides this and reads as if the crash promise covers both paths.

The fix is to the documentation only. I will add a short parenthetical to the fallback sentence saying that this temporary file is one a crash would leave. I keep the sentence about a writer destroyed without commit, since that removal still happens on both paths. No behaviour changes, so no test is needed. Callers that count on crash cleanliness probably deserve a look, though.